Scripts running a game mode cannot create a starmap node generator for a given starmap and size. Even when a game supplies one, scripts have no way to keep hold of it afterwards. Scripts should be able to request a generator for a named starmap with a width and height, and later read the current one back from the game mode. A game without a generator should get a logged message, not a crash.

GameMode already reaches game-specific behaviour through sessionHooks(). addUnlockedComponents, for example, checks whether pilotArsenal is set and returns early when it is not. Starmap generation needs the same pattern. I'm adding a newStarnodeGenerator(starmap, wid, het) method that checks sessionHooks().newStarnodeGenerator. If the hook is missing, it logs "no starmap generator in this game for " plus the starmap name and returns an empty Ref<Object>. Otherwise it calls the hook with *this and the arguments. The result goes into a generator member, and the method returns it.

Storing it matters. Scripts probably need to read the generator later, maybe from another callback. So I expose generator as a read-only field rather than making scripts keep their own reference. Because the field is read-only, the only way to replace the generator is another call to the method.

The generator member has to be declared in the header, and the hook type needs to exist in the session hooks struct. Both still need checking.

When the hook is missing, the stored generator is left alone, not cleared. Callers should rely on the return value.

Tests should cover two cases. With no hook, the method returns an empty ref and logs the message. With a hook, the field equals the value the hook returned.